The module plumbing file mixes two jobs. One is guarding module creation and exec. The other is late binding: looking up globals and tracking the module's own functions. Every caller has to thread the module object and the function table through by hand. I want late binding to live in a focused place, so that module code can ask its state directly whether a global is still its own and what the current global is. The guard and bind helpers should stay as they are.

Right now this file defines FunctionTable::add, which creates a PyCFunction and optionally wraps it, then sets it as a module attribute. It also defines FunctionTable::current, which raises SystemError for an unregistered index, and the two global() overloads, which raise NameError when a name is missing. Callers elsewhere spell this out themselves: st.functions.current(st.module, fn), a hand-written own_global that reads the module dict, and kv::global(st.module, "ParseError"). The header comment already calls late binding its own concern. So I am moving it into a separate header, late.hpp, which the module header will include. I am also adding a ModuleState template so a module has a single state object it can reach without a module argument.

This file keeps guarded_exec and bind. I take out the FunctionTable and global definitions here, and their new home has to keep the same behaviour. The missing-name path must still raise NameError, and an unregistered index must still raise SystemError. Callers move to st.current(fn) and st.own(fn). A dict-lookup error inside own has to propagate, not be read as "not own". Tests should pin down that replacing a module attribute changes which function a call uses, that restoring the original brings back the direct fast path, and that deleting the global raises NameError.